Opening a named pipe or a device from the editor can freeze the window, because today's check of whether a file exists actually opens it. Such paths should be refused cleanly, with a clear message, and never block. Read-only detection should also reflect what this user can actually write, not only the owner bits.

Right now FileExists opens the path with O_RDONLY and then fstats the open descriptor. Opening a FIFO with no writer blocks, and so can some devices. The check also counts anything that is not a folder as a file, so a pipe passes, and then the open path goes on to read it. IsReadOnlyFile only looks at S_IWUSR. That is wrong when the user is not the owner, or when permission comes through the group. I'll have FileExists ask without opening: a regular-file test plus faccessat with R_OK and AT_EACCESS. I'll add IsSpecialFile, which stats the path and reports anything that is neither regular nor a folder. That way OpenDocument can say "not an ordinary file" instead of the generic open failure. IsReadOnlyFile will defer to the platform's per-user check.

GetFileSize64 still opens, so it needs O_NONBLOCK, and it returns 0 for anything that is not regular. The header comments must be updated to match. Tests should cover a FIFO with no writer: FileExists returns false, IsSpecialFile returns true, and GetFileSize64 returns 0 without hanging. A file readable only through the group should count as existing. A file the owner can write, checked by a different user, should be read-only. A folder is neither special nor a file.